When a table's lock cannot be taken, the lock hands back its failure in two separate parts: an enum saying what went wrong and a Qt string saying it in words. Other failures in the project are probably reported as a single problem value instead. Lock failures should be reported the same way, so every caller reads them alike, while what the user is told stays the same.

Today the score store decides everything from `lock.fault()`. It compares the fault with `FileLock::Fault::not_regular` to add "; remove it to save" and to report that case only once through `told_lock_fault`. It compares with `FileLock::Fault::busy` to choose between staying silent unless `tell_busy` is set and returning `Saved::lock_busy` rather than `Saved::failed`. The wording comes from `lock.problem()` as a QString. I am reshaping the lock so that `problem()` returns one value carrying a kind and a plain `std::string` text, plus a busy check. This file then has to read `problem().kind` against `Problem::Kind::not_regular`, call `busy()`, and convert the text with `QString::fromStdString` in `lock_problem`. I am not keeping the enum alongside the new value, because two sources for the same fact could drift apart.

The behaviour must not move. A lock that is not a regular file is still told once and not on every later try. A busy lock is told only when `tell_busy` is set. The return values are unchanged. The statistics file, the background writer and the recording store read the lock too and need the same update, using `text_of` where it fits. A test should pin down three things: the one-time notice for a non-regular lock, silence on a busy lock unless asked, and `lock_busy` versus `failed`.